A patch can be described today only by command-line flags. That covers which trees to compare, the description and the backup folder, but not the cases real installs need. The maker cannot find the install folder through a registry value. It cannot mark a file that some machines lack as optional. It cannot ignore a build stamp that differs between copies of the same version. It cannot write registry values as part of the update. I want all of this described in a JSON file passed with `--manifest`. Verification should prove such patches too, and a bad manifest should give a clear error.

The maker tests already build a patch from old and new trees and check that `VerifyPatch` accepts each known old tree and rejects an unknown one with message 33. Everything the maker knows comes from `MakeOptions` filled by `Options(...)` and flags. `VerifyPatch` has been running the applier against a native OS object. On that object a registry-based location or a registry check could never be satisfied, so such a patch could not be proven at all.

Some of what I need is structured, and flags handle it badly: a registry key made of root, key and value, a list of open and set operations with typed values, and excluded byte ranges per file. So I want `ReadManifest` to fill the same `MakeOptions` from JSON. The plain cases stay on flags: `--location user|windows|system` and `--optional`. For a registry path the error points the user to a manifest. On the command line, flags are read after the manifest, so a flag overrides what the manifest says. I prefer this to inventing a flag syntax for nested registry operations. Verification then runs on `PosixOs`, and a `Prepare` step gives it what the patch expects. It points the Windows and system folders at the work copy and puts the install path and each check value into the fake registry. It also creates the keys that operations open. Registry names pass through Big5 there, so the UTF-8 strings in the manifest need converting before they reach the fake registry.

Several edge cases matter here. The description and the backup folder are non-ASCII ("說明", "舊檔"), so the encoding path is exercised. The target's copy of app.exe has a different stamp in bytes 4..7 from the old tree. Matching must skip that range, and the output is judged only from byte 8 on, since the stamp region in the result is not what I am asserting. extra.dat is absent on the target and declared optional, so the apply must succeed and must not create it. The registry value stored as the location is NUL-terminated with type 1, as a string value would be.

The test file needs `maker/manifest.h` for `ReadManifest`, `core/container.h` for `MakePatchContent` and `BuildPatchData`, and `platform/os_posix.h` to drive a session by hand. The test then drives a session by hand on a separate target, since verification is not the whole story. The location has to be found through the registry on a separate target folder, without `requested_target`.

The test should pin down the following. Verification returns an empty string for the manifest-described patch. Opening and applying on the stamped, incomplete target both return `msg::kOk`. The tail of app.exe is the new program. extra.dat stays absent. Version is written as "2.0" plus its terminator, and Build as a little-endian four-byte 2. Finally, `ReadManifest` throws `std::runtime_error` in three cases: an unknown location like "moon", an unknown root like "HKXX", and text that is not JSON.